Several sources in the editor code, its tests and the operator benchmarks are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short `if`/`else` pairs and one-line template helpers are squeezed onto single lines, and multi-line lambdas inside the command-case tables end with `}, Kind::Live},`. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file I am working on holds the editor command tests. Two tables of `CommandCase` entries, one for commands that should succeed and undo cleanly and one for commands that should be refused, pair a name, a lambda that runs a command on an `EditorDocument`, and an expected `Kind`. Most entries are one-liners. Some were wrapped by hand: a few break early before `Kind::Live` even though the whole entry fits within the column limit. Others open a multi-line lambda straight after the name and close it with `}, Kind::Live},` on the same line. The formatter does not produce either layout, so every run of it rewrites these entries.

The cause is only layout. Nothing about `setValue`, `moveKeys`, `stretchKeys`, `setTempo` or the refusal cases is wrong. I will not touch any argument, name or expected kind. The fix is to accept the formatter's layout. When an entry fits on one line, it goes on one line, as "set a float parameter", "set a colour" and "set the own value record" do. When a lambda body spans several lines, the name, the lambda and the `Kind` each go on their own lines. "a curve behaviour without a name" becomes a name line followed by a single line with the lambda and its kind. "set the tempo" would fit on one line, but it ends up with its lambda body broken out over several lines. I will take that as the formatter gives it and not fight it by hand.

I could have reflowed only the worst lines by hand, or added formatter-off markers around the tables to keep the compact hand layout. Hand edits drift again on the next run. Markers would make these tables the one place the style does not apply. Running the formatter and keeping its output is the only option that stays stable.

The same formatting is needed in the related files. In the live GL test the long `setValue` lambdas wrap, and the single-line `if`/`else` over the plot samples splits onto separate lines. In `EditorDocument`, the `ownRecord` branch in `resetValue` splits, the parameter lists of `moveKey` and `setCurveBehaviour` reflow, the `gesture` string in `moveKey` moves to a continuation line, and the long `ParamKind` condition in `deleteKey` wraps. In the benchmarks, the one-line template setters `at`, `setI`, `setF`, `setC`, `setV` and `setS` get full bodies, and the `benchOperator` calls with a trailing size argument reflow. None of these should change what compiles. The one thing I must check is that the `else if` in `resetValue` still pairs with the same `if` once it is split. It does, because there are no braces there and the tokens and conditions stay the same.

There are few edge cases, since no tokens change. The risk is an accidental edit made by hand while reflowing, such as a dropped comma between table entries or a changed literal like `0.25f` or `{0, 4}`. In brace-initialised tables a dropped comma would probably fail to compile rather than pass quietly, but a changed number would not. So I will let the tool do the rewriting and read the result only for layout.

For verification, no new test is needed, because behaviour does not change. The existing command tests should pass exactly as before: every command changes the source and undoes it byte for byte, and every refused command leaves the document unchanged. The check I actually need is that running the formatter again on each of these files makes no further changes.